The host-flow tests, like the other sandbox-based tests, only work when ORVELLE_SANDBOX_PORT is set, and each host-flow test starts its own sandbox on that same port. Tests that share one fixed port collide when run side by side, and break when the variable is missing or the port is taken. The sandbox should find its own address, and the host-flow tests should use one sandbox that is already running before the plug-in loads. That way the plug-in talks to the right server, and the suite runs without port setup.

Today every host-flow test builds its own SandboxProcess and passes qEnvironmentVariableIntValue("ORVELLE_SANDBOX_PORT") as the port. feedDialogThroughTheInterface and foreignCookieJarIsLeftAlone start it with "--auto-approve". hostQuitsDuringLogin starts one with no arguments, so logins are not approved. This only works because the port is fixed and known ahead of time. The other suites (dialogs, credential files, factories, host window, host CLI, the standalone main) are moving to a SandboxProcess that needs no port. The sandbox then chooses its address and hands its origin to the process, probably through the environment. tst_HostCli now reads systemEnvironment() only after start(), which points that way.

That creates an ordering problem here. A process holds only one plug-in instance, and that instance reads the sandbox's address when it is created. If each test starts a fresh sandbox on a new address after the first HostHarness has loaded the plug-in, later tests would talk to a stale address. So I make the sandbox a member, m_sandbox, built with "--auto-approve", and start it in a new initTestCase slot before any test loads the plug-in. I write a comment next to it explaining why. The counter checks then go through m_sandbox instead of a local object.

hostQuitsDuringLogin needs the login to stay open, and it can no longer get that by starting a sandbox without --auto-approve. Instead it flips the running sandbox with setSwitch("auto_approve=0") and verifies the call succeeds. Slots run in declaration order and this test is last, so the switch does not leak into another test. If the tests are reordered, or a test is run alone, I need to keep that in mind. Run alone, this test still sets the switch itself, so it is fine.

The risk with sharing one sandbox is its counters. Before, each test saw a fresh server. Now the posts count checked in feedDialogThroughTheInterface and the /dialog/oauth request count in hostQuitsDuringLogin include whatever earlier tests did. I still need to confirm that the earlier tests do not post or open /dialog/oauth in ways that would break those exact comparisons to 1, or that the sandbox resets the counts. If not, the checks should compare against a snapshot taken at the start of the test. What the tests must pin down is unchanged. The dialog posts once, the jar file appears, a foreign cookie jar is left alone, and a host that quits mid-login exits with code 0 after one oauth request.